When a single file is analyzed, building the element list makes a heap allocation of its own for the batches of entries it hands over. This sits inside a handler for out-of-memory failures. Filling the list should ask for no memory beyond what the list itself needs, so a memory-starved run fails less often at this step.

Right now AnalyzeSingleFile collects the string_views for the element list in a std::vector that reserves 4096 entries. Every 4096 tags it calls form.elementList->appendRows, clears the vector, and passes the remainder at the end. That reserve is a heap allocation of its own. The step is wrapped in a catch for std::bad_alloc, so the buffer is one more place where listing can fail under memory pressure, and that failure has nothing to do with the list's own storage. A fixed std::array of 1024 string_views lives on the stack instead. With 16-byte views it comes to roughly 16 KB, which is why I cut the batch size rather than keeping 4096.

I track the fill count myself and hand over the full array when it fills. After the loop I pass a std::span over only the filled prefix, and filled may be zero. appendRows therefore has to accept a span or range, not only a vector, and its overloads still need a look. The element-list code outside this file may need to change with it. A test should check the row count and order for a tag count that is an exact multiple of 1024, for one that is not, and for zero tags.